The end-to-end test harness can press keys and click inside the game window, but it has no way to close the window the way a player does with the window manager's close button. We need that to test that closing mid-planning, even on a slow disk, still saves the plans and leaves no temporary files behind.

Right now the harness drives the game through xdotool, using the window id in m_window for Key and Click. Nothing sends the game the close request a window manager would send, so the test cannot reach the quit path that now waits for the last save before the process ends. I'll add a method that opens the session's display (m_display) with Xlib and sends a ClientMessage to the window. The message is WM_PROTOCOLS carrying WM_DELETE_WINDOW, which is exactly what a window manager sends. I'm not killing the process or sending a key like Escape, because neither exercises the close-button path.

The window id is held as a decimal string, so I parse it with strtoul. If XOpenDisplay fails, or XSendEvent returns zero, the method returns false. XCloseDisplay flushes the request, so I don't need a separate XFlush. The declaration goes in the header with a comment. The tests should assert the call returns true, that the game exits with status 0 and empty stderr, that no .tmp file remains, and that the next run continues as the battle was left.